The main window has no real shell. There is no tray icon and no main or tray menu, so the skin, system settings, feedback, help, update check, about and exit commands have no home. Closing the window simply ends the program. Saving the typed note is spread over several application-level hooks. What is wanted is the usual tray behaviour: minimising or closing hides the window to the notification area when the desktop has one, and both menus offer those commands. There should also be a single quit path that always saves the note first, whether the user exits from the menu or the session ends.

Right now `TMainForm::closeEvent` runs `FormClose()` and accepts, so any close ends the program. The note is saved from `main` through `aboutToQuit` and `commitDataRequest` handlers that call `ctx.SaveNote`. That gives two or three places where an ending is noticed, and none of them knows whether the user meant "hide" or "quit". I want the form itself to own this. It gets a tray icon (`CnTrayIcon1`), a main menu opened by `MainButton` (`AdvPopupMenu1`) and a tray menu (`AdvPopupMenu2`). Their actions are declared one by one so the click handlers can be wired, and the two personal-settings items stay hidden.

The core is `QuitProgram()`, which saves the note and then leaves the message loop. `closeEvent` hands off to a private `shellCloseEvent`, which either hides to the tray or, when a quit is under way, lets the close go through. A `m_quitting` flag tells the two apart, so the window's own close during quitting is not turned back into a hide. Minimise is caught in `changeEvent`. On Windows I also look at system commands in `nativeEvent`. `WMSysCommand(code)` returns false when it leaves the command to the window system, so unknown codes pass through untouched. I could have kept relying on `aboutToQuit`, but a quit started elsewhere would then skip the intent check. Routing a signal-driven session ending through the same routine via an `EndSignals` object in `main` keeps one path. That also means the old `aboutToQuit`/`commitDataRequest` connections and the `QSessionManager` include go away.

Edge cases: with no notification area, hiding would strand the user, so close and minimise must behave normally then. `TrayAvailable` decides that, and `EndMessageLoop` does the actual loop exit. Both are `std::function` members so tests can fake a desktop without a tray and observe quitting without killing the test process. `QuitProgram` may be reached twice, from the menu and then from the resulting close, and the flag has to stop a second save or a re-hide. `ShowFromTray` moves out of the form's main file, and `main` still connects `activationRequested` to it, so it has to live in the shell file. `Timer2` brings the home tab back after a link tab is shown. `SystemsetForm` is kept as a pointer for the settings dialog. The context's `ShowStyleDialog` is probably what `dddd1Click` calls.

Tests should pin down several things. Closing with a tray hides the window and does not save or quit. Closing without a tray quits. `QuitProgram` saves the note before `EndMessageLoop` runs, exactly once. A minimise command hides only when the tray is available. `N1Click` and a session-end signal both reach the same routine.